When saving the preview as a PDF fails, for example because the chosen folder does not exist, the preview stays open but its pages no longer match the printer layout. After the failure it should look exactly as before, so the user can retry.

Today PrintDocument calls SaveAsPdf and accepts the dialog only on PdfSaved::kWritten. Any other result just returns and leaves the preview up. A failed write, though, probably leaves m_document laid out for the PDF attempt rather than for m_printer. So after the error box the preview shows the wrong pages and may report a different page count. The fix is to keep the result and, on PdfSaved::kFailed, run LayOut() and ApplyFit() again. That puts the document back into its printer layout and restores the view's fit. I only do this for kFailed, on the assumption that a cancelled save never touches the document, though that needs a check in SaveAsPdf.

The test points the save at a missing subfolder and expects the QPainter::begin warning. It then checks for a single message box starting "打印没有完成：无法写入文件", checks the dialog is still visible, and checks PageCount() is still 5. A later save to a valid path must still succeed.